Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. A few wrapped expressions would now fit on fewer lines, trailing comments are misaligned, and one block of Qt includes is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. I want the affected files brought back in line with the formatter's output, changing only whitespace, line breaks and include order and leaving behaviour exactly as it is.

The code in the D-Bus system-bus helper works, but its layout has drifted. The call that opens the private connection, passing either the environment address or system_bus_default, is longer than the column limit. The argument continuation of the Hello method call is indented one column further than its opening parenthesis. In call() and rtkit_property(), the arguments are wrapped across two lines in a way the formatter no longer chooses. The long refusal message built in make_realtime() has a misaligned ternary branch and splits ") and rtkit unavailable: " + rtkit_why across lines where they fit together. The other files show the same kinds of drift: over-long SCOPED_TRACE and loop bodies, a misaligned initializer list, trailing comments in recording_header out of alignment, and QScrollBar/QSlider sorted wrongly among the Qt includes.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output wholesale, so the next person's run comes out clean. Partial manual fixes would just leave the next diff noisy again.

A few spots need checking so that nothing beyond layout changes. In the Load constructor, the shell command literal gets split in the middle, between "std::regex " and "r(\"a+b\"); ". Adjacent literals concatenate, so the command text stays byte-for-byte the same, provided the trailing space survives, and it does. The include reorder only swaps the order of independent Qt headers, which should be harmless. The rest is re-wrapping of argument lists and string concatenations whose evaluation order does not depend on layout.

No logic changes, so no new test is needed. What has to hold is that everything still builds, that the existing tests (the minimum-phase filter checks, the sound-card dialog tests, the stream and recorder helpers) pass unchanged, and that running the formatter in check mode over these files reports no differences.